The sound service carries its own logic for finding and loading the media module. It looks beside the program, then at the installed location, then in the build tree. This search is a self-contained block inside the service. Other parts of the application that load optional modules need the same search order and error reporting, and keeping a separate copy of it in each place invites drift. The sound service should use one shared way of locating modules. Its behaviour and its "no sound" message should stay the same.

Today mediaModule() builds a QDir from the application directory and tries three candidates in order: libglosbo_media.so beside the executable, "../" joined to GLOSBO_MEDIA_MODULE_INSTALLED relative to that directory, and GLOSBO_MEDIA_MODULE_BUILT. It skips files that do not exist and sets PreventUnloadHint. It keeps the last load error, or "libglosbo_media.so not found" when none exists. On success it returns the released QLibrary, and on failure it logs and returns nullptr. None of this is specific to sound except the three names passed in, so it should sit in one shared place.

I plan a loadModule helper in a module_loader unit that takes the bare file name, the installed path and the built path, and fills an error string by reference. Splitting the arguments this way leaves each caller's compile definitions as they are. The sound service then only keeps its own message and the static caching of the result. This lets me drop the QDir and QFileInfo includes from this file. The helper has to keep exactly the current details: the candidate order, the "../" prefix resolved against applicationDirPath, the existence check before load, the no-unload hint, and a not-found message when no file exists. Otherwise the move would quietly change behaviour. The new unit also has to be added to the build.

Tests should pin down the order of preference when several candidates exist. They should also cover that the error reports the real load failure rather than the not-found text, and that a null return leaves the service silent but working.